The metric-index backend builds its search workspace when it is constructed, but no test checks what k that workspace is sized for. An index with zero neighbors needs a workspace of at least k 1, and the ordinary case should stay pinned too.

Right now the fake workspace only bumps a construction counter, so the locks test can say that one workspace exists after building a backend, but not how large it is. A regression that sized it with k of zero for an index without neighbors would go unnoticed. I record the k handed to the most recent FakeWorkspace construction in FakeControl, next to the counter. I do not add an accessor on the backend that exposes its workspace, because the fake already sees every construction.

In OnlyQueriesAndExportsPrepareAndThenOnlyOnce, I first wrap a three-point fake index whose n_neighbors is set to 0 and expect a recorded k of 1, so the zero case is floored at one. Then the usual ten-point backend should record k 2. The workspace count becomes 2 because both constructions are counted, which probably relies on the fixture resetting the fake control per test.